Showing a table dialog is slower than it needs to be. Every time it is shown, it copies the full contents of every grid so that it can later tell whether the user changed anything. The grid's undo history also takes its own full copy as its starting point. In the Modbus dialog that means some eighteen thousand cells copied, twice, before the user has done anything, and most showings end with no change at all. The wanted outcome is a showing that copies nothing. Change detection and undo history must keep working exactly as they do today, including an edit typed back to its original text counting as no change.

Today `Table_Dialog_Frame::Keep_Shown_Contents` stores each grid view alongside a full `Contents()` copy. `Changed_Since_Showing` compares each grid's current `Contents()` against that copy with ==, so a single check copies every grid again. `Grid_History::Reset` builds `known_` from all rows through `Take_Rows`. Apart from the check, all of this work happens at the showing, whether or not anything is ever edited. The cost is the copying itself, and the comparison can stay as it is.

I want the grid to own the kept state and copy it lazily. `Keep_State` only marks the present cells as the baseline. Every mutator (`Set_Cell`, `Set_Has_Check_Box`, `Set_Checked`, `Init_Rows`) calls an inline `Before_Change`, which copies `cells_` into `kept_cells_` the first time it runs after a keep and then moves the state from Untouched to Copied. I considered a dirty flag instead, but it cannot recognise an edit undone by hand as no difference, and the existing behaviour compares contents. The copy must therefore be a real copy, made only once the user is already at work. `Differs_From_Kept` is true only in the Copied state with unequal cells. `Kept_Cells` returns `cells_` while the grid is untouched. The copy assigns into the `kept_cells_` left from before, so text storage can probably be reused.

Several other places have to change with this. `Show_Contents` must call `Drop_Kept_State` before `FormShow` reloads the grid, otherwise the reload would itself trigger a copy. The frame now keeps only the list of views, and it treats a grid with no kept state as changed. `Grid_History::Reset` should remember an untouched grid and build `known_` from `Kept_Cells` at its first `Changed` or `Put_Back`. Because the grid copies in `Before_Change` before any edit lands, that copy is still the pre-edit state.

The tests should pin down several cases: a text edit, a check box state, a check box taken away, and `Init_Rows` all differ. A text or check box changed and then set back does not differ, and neither does setting the same text again. Untouched holds only when nothing was called. Keeping again makes the present state the baseline. A dropped grid stays without a kept state after a set. The history test should show that the reset copied nothing and that the history still produces correct Before and After rows and follows an undo.